On Windows, when the reader of the codec's standard output goes away (for example `corvane-codec decode big - | head`), the tool prints a "Broken pipe"-style error to stderr. On POSIX it ends quietly, as cat does. Windows has no SIGPIPE, but its own tools end quietly there too. It should end silently with status 1.

Today EndIfReaderLeft does nothing at all on Windows, because its whole body sits under `#ifndef _WIN32` and `code` is marked maybe_unused. A closed pipe therefore falls through to the ordinary failure path, and that path reports the error. On POSIX the function checks for EPIPE. It stays out of the way when SIGPIPE came ignored, which is the `trap '' PIPE` case where a report is wanted. Otherwise it restores the default handler and lets the signal kill the process, which gives 141. Windows has no signal to raise, so the closest match is to end at once. I'll call std::_Exit(1), which writes nothing further, and use status 1 because work was left undone. The hard part is deciding which system codes count as "reader gone". ERROR_NO_DATA and ERROR_BROKEN_PIPE both mean it, and under Wine a closed pipe shows up as ERROR_PIPE_NOT_CONNECTED. Every other code still returns, so real write failures are reported as before.

The Windows branch now uses `code`, so the maybe_unused attribute goes, and the header comment gets rewritten. The companion test that was skipped on Windows should now run there. It creates a pipe, closes the read end before the child starts, and hands the write end to the child as stdout. It runs encode to stdout, decode with --progress, --help and --version, and checks for exit status 1 and an empty stderr file.